When a project file is opened and some of its stored values are ignored, the warning is meant to name each affected setting as the user sees it. For the anchor list's filters (galvanized, stainless, HCR, anchor categories, diameters), the graphic page's check boxes (symmetric layout, loads, dimensions) and the print options (date, project data, start page), it does not give a proper label. The user cannot tell which setting was dropped. The warning should name these by the hint of their control, or by their page or dialog and label, just as it already does for inputs in the trees and dialogs.

The warning text comes from IgnoredValueLabel, which looks up the property in kPropertyInputs. A row with a DialogCaption gives "caption: field" using one or two field labels. A row without one falls through to the label of its input-tree node. A property with no row goes to the pageLabels callback, which the main window fills with the labels of the project-data page. The TProjektParameter values for the anchor list's filters, the graphic page's check boxes and the print options have no rows, so they end up in pageLabels. That callback is built for the project-data page's fields, so it probably returns nothing useful for them, and the user gets an empty or meaningless entry.

These settings are not set through a tree node or an input dialog, so the Node field means nothing for them and I can leave it at 0. Their labels are fixed texts, though. The anchor list's toggles are best named by their controls' hints: ShowHideGalvanizedAnchors, ShowHideStainlessSteelAnchors, ShowHideHCRAnchors and ShowHideSpecificAnchorDiameters. The category entries sit under ShowHideSpecificAnchorCategories, with All, ExpansionAnchors, ChemicalAnchors, UndercutAnchors and Other. The graphic check boxes belong under GraphicInput and the print options under PrintOptions. So I can reuse the existing shape of the table. The page, menu or dialog goes in DialogCaption and the label in FieldLabel. A bare hint goes in FieldLabel with no caption. I could extend the pageLabels callback in the main window instead, but that would split one concern across two places. That callback exists for the project-data page's text fields, whose labels come from the page's widgets. A static table of text ids is simpler and keeps every named input in one list.

The one code change this needs is in IgnoredValueLabel. Right now a row with only a FieldLabel and no caption would skip the caption branch and try FindInputNodeDef(0), which should find nothing. I'll take the caption branch whenever either a caption or a first field label is present. The label starts empty when there is no caption. Each field is then joined with a blank only if the label already has text, so a hint-only entry gets no leading blank and no stray colon. Rows that already have a caption produce exactly the same text as before, because the label then always starts non-empty.

A few edge cases need care. IdDiameterStream holds a list of diameters rather than one flag, but the user knows it by one control, so a single hint label is right. IdShowAllCategories is a category entry like the others and is named "caption: All". Properties still not in the table keep falling through to pageLabels unchanged. I'll also update the comments above the struct and the table so they say that some rows name no node.

The other open warning work in the main window is separate from this. It covers when the message is shown relative to the start-up picture and replaces the event-filter object with a stored note. It doesn't touch how labels are built, so nothing else has to change for this part. The TextId values I use must exist with the exact texts the controls show, and I still need to check them against the anchor list, the graphic page and the print dialog.

A test should check several cases. A hint-only property such as IdShowGalvanizedAnchors must yield exactly the hint text, with no leading blank or colon. A category or print option must yield "caption: label". An existing two-field dialog row must keep its old text. A property not in the table must still go to pageLabels.